A program that works a satellite through the station cannot key the radio's transmitter, and it cannot learn which frequencies the connected radio tunes. Radios that can be keyed should be keyed on request, in the right order with the transmit-side Doppler correction. Every radio link should also report its tuning ranges so those can be passed on. Links that cannot key should refuse.

The base transceiver link offers split and transmit-frequency hooks with do-nothing defaults, but it has nothing for PTT and nothing that says where the radio tunes. I'm adding the same kind of virtuals: canKey returning false, setPtt doing nothing, and frequencyRanges returning one broad span from 100e3 to 4294967295.0 Hz. That upper bound matches the quint32 frequency type, so a link with no better knowledge claims nothing it could not express. I'm using default virtuals rather than pure ones so existing links keep compiling and stay silent. The header then needs QList and <utility> for the pair.

The CAT link overrides canKey to true and reports the frame's span. The rigctld link reports its limits' ranges and sends T 1/T 0 through a shared report-only answer. RadioControl::key turns the transmitter off before the Doppler step and on after it. Tests should pin the base defaults and that keying is refused without canKey.